Several places each convert 96-dpi layout units to screen pixels with their own arithmetic. The accessibility client's screen rectangles use MulDiv with 96 by hand, and element places are four loose integers. Screen readers should report element rectangles with the same rounding the window uses, so highlights line up.

Today ScreenRect takes the element's left, top, width and height and converts each edge with MulDiv(value, WindowDpi(window_), 96). The window itself scales through the display-scale class, which is moving to a shared ports header, and the wizard now delegates to it too. The accessibility code keeps a private copy of the formula. If DisplayScale::ToDevice rounds differently from MulDiv, or treats a DPI of 0 or less as 96 while MulDiv does not, accessible rectangles can drift a pixel from what is drawn. Element geometry is also becoming a shared Rect stored in `place`. So I build a DisplayScale from the window DPI and convert `place.left`, `place.top`, `place.left + place.width` and `place.top + place.height` with ToDevice.

This keeps converting edges, not sizes, so neighbouring elements still meet at any density. The root-element branch still uses GetClientRect, and the result is still mapped to screen coordinates.

Other changes go with this. The include moves from common/ to accessibility/, AccessibleElement gains Rect, and the nearest-element code and its tests read `place`.

A test should check that adjacent elements at 144 or 120 dpi share an edge, and that an unknown DPI acts like 96.